The main window builds the "郵便番号データを更新…" right-click entry for the status bar by hand: it creates the action, wires it and sets the menu policy. The postal update action should be able to offer itself in any widget's right-click menu, so that the window simply hands it the status bar.

Today MainWindow, once it creates its PostalUpdateAction, builds a QAction labelled "郵便番号データを更新…" parented to m_statusBar. It connects that action to a lambda that calls run() only when m_servingRequest is false, adds it to the status bar, and switches the bar to Qt::ActionsContextMenu. Everything in that block except the guard is about the update action, not the window. So I am moving it into a PostalUpdateAction member that takes a QWidget reference. The member parents the new QAction to that widget, connects triggered straight to run(), adds the action and sets the menu policy. MainWindow then makes a single call with *m_statusBar. The header comment keeps the note that this is where the data's date and age are told.

The catch is the m_servingRequest check. It is MainWindow state, and the new member cannot see it. Connecting triggered directly to run() drops that condition, so an update could be started while a request is being served, even though a request being served should keep the data it started with. Before relying on this, I need to decide where that rule lives. It could go into run() itself, or the window could keep a way to veto the update. It must not just disappear. A test should pin down that the status bar's context menu carries exactly one action with that text, and that triggering it reaches run(). It should also check whether an update can start while a request is being served.